When a player's profile and its backup are both damaged, the game starts a fresh profile, but the player never actually sees a notice. It only writes a warning to the log and a trace line. The notice defined in mainmenu/defective_profile_dlg.xml should appear as a real dialog. It should stay up until the player presses its close button or the back key. Players need to understand why their progress is gone.

Today cDefectiveProfileDlg is a plain class with an m_shown flag. show() sets the flag, prints a warning and emits a "dialog" trace event, and isShown() returns the flag. Nothing is ever drawn because the class is not a dialog at all. My plan is to derive it from cTemplateDialog. The constructor sets the trace name to the layout path and loads the layout. show() keeps the log warning and then defers to the base show(), which probably handles the trace and the dialogs stack itself. isShown() then has to mean "is on the dialogs stack", so I ask getDialogsManager() whether it contains this dialog, and treat a missing manager as false.

reload() needs care. The player state can own this dialog when no resource manager exists, so I return early if iResourceManager::instance() is null, and also if the layout is missing. If the layout has no close_btn, I print an error saying only the back key closes it. I release the XML after loading. update() passes through to the base and closes with the disappear effect when the clicked child is close_btn. The existing player-state test now needs a cDialogsManager in scope, and the menu test world must ship the layout. An OpenGL program test should check that the notice is drawn, in English and Russian, and that its button dismisses it.